The HexDigitValue test lists nineteen characters, and most of them are already read by the reader tests above it in the same file. The table should keep only the digit-range edges and the characters no reader test reads, so each row checks something the rest of the file does not.

Today the HexDigitValue table checks '0', '1', '9', 'A', 'a', 'F', 'f', 'G', 'g', 'z', the punctuation around the digit ranges, a newline, 0xC1, 0xE1, 0xFF and TextInput::kEnd. According to the test file, the reader rows above it already pass the other digits of both cases, 'G', 'z', a line end, bytes above 0x7F and the end of the input through hexDigitValue. So those entries add nothing. What is left are the characters next to each range: '/' just below '0', ':' just above '9', '@' just below 'A', and '`' just below 'a'. To these I add 'a' for lower case, 'g' just past 'f', and 0xFF as the top byte. No reader row reads any of these.

I keep the table as a single list rather than splitting it into separate tests, and I add a comment naming which rows above cover the rest. That way a later reader can tell the list is short on purpose and won't add the dropped entries back. The loop and the failure message stay as they are. I should still check that the reader tests really do reach every character I drop, especially kEnd and the high bytes.